Duplicating a data buffer, which diff, integrate, smoothing and other derived-buffer operations do, copies every column at once, even when most columns are never changed afterwards. Copies should share their column storage until one side writes, saving memory and copy time on large data sets, while each buffer still behaves as fully independent.

The columns X, Y, EX and EY of DataBuffer are plain std::vector<double> today, so the buffer copying in copyWithZone probably duplicates all of them. I am turning them into a copy-on-write SharedColumn. Reads keep going through data(), size() and indexing. Any write must go through mutableData() or mutableVector(), which detach the storage first. Otherwise a derived buffer could write straight into its source's data. In this file, fftsmooth copies the filtered samples through result->Y.begin(), and doFFT passes result->X.data() and result->Y.data() to HugePages::advise. Both have to become mutableData(). For the advise calls that matters beyond constness: advising a still-shared block that later gets detached would hint the wrong memory.

I prefer explicit mutable accessors over a non-const operator[] or begin() that detach on their own. Those would detach silently on innocent reads through non-const references. The other write sites need the same treatment: diff, reg, integrate, functionGenerator, linBg, addX/addY, normX/normY, forEachColumn and calc. A test should run fftsmooth, diff and integrate on a buffer and check that the source Y is unchanged afterwards while the result holds the new values.